Filling a menu one item at a time is slow. Asking for a new menu item id walks every existing item each time, so adding many items costs quadratic time. New ids should come cheaply, and each must still equal what a full scan would return, even if the menu changed in some other way in between.

Right now cMenuItems::GetNewMenuItemId calls menuItems().nextNumber(m_element), which scans all items for the largest numeric key every time. AddMenuItem appends through add() and keeps nothing. A loop of "get new id, add item" is therefore quadratic. The shared Items helper now has a NumberMemo, and it is keyed on the container and its document revision. So I give the wrapper a mutable m_numbers. I pass it to nextNumber and to the memo-keeping overload of add, and I reset it in SetMenuItemsXML. cJobsCatalog gets the same wiring. I prefer a memo checked against the revision over an unchecked cached maximum. Any change not made through our add(), such as an edit through another handle, another wrapper, a delete, or a direct append, bumps the revision and forces a fresh pass.

Edge cases for the test are these. Adding a lower id keeps the max. Deleting the largest id recomputes it. Ids changed or items added elsewhere are picked up. An unrelated element is ignored. If an added item has a non-numeric key, the next call must fail with ErrTypeMismatch just as a fresh pass would. The test should compare each result against a fresh wrapper.